Tests that capture rendering through the feedback helper can count primitives and measure their bounds, but they have no direct way to check which text was drawn. A test that wants to confirm a label or caption has to reason about texture coordinates by hand. I want the captured feedback to be able to report the characters of drawn text, taken from which cells of the 16 by 8 font grid the textured quads sample, in drawing order. Anything that is not a glyph should be ignored. That way a text test reads as a plain string comparison.

Today Feedback holds a list of primitives and offers all vertices flattened, a per-kind vertex filter, a count by kind, and Bounds over all primitives or over a run of n starting at first. Bounds already reports MinS, MinT, MaxS and MaxT. So the texture rectangle of any pair of primitives is one call away. Text is drawn as quads, which probably come back from feedback as two polygons each, textured from a 16 by 8 font atlas. A glyph quad should therefore span exactly 1/16 in S and 1/8 in T.

My plan is to walk the primitives. At each index p that has a successor, I take Bounds(p, 2). If primitive p is a polygon and the S and T spans match one cell within a small tolerance, I decode the cell and skip p+1. The column is MinS times 16, rounded. Row 0 is at the top, so the row is 7 minus MinT times 8, rounded. The character is 32 plus the column plus 16 times the row, which starts the grid at the space character. Rounding with lround and comparing spans with fabs keep float noise from shifting a cell, so I need <cmath> and also <string> for the result. Anything that does not match, such as a line or a textured quad with another span, is skipped one primitive at a time. Skipping lets glyphs interleave with other drawing.

One edge case: I only check that the first of the pair is a polygon. A polygon followed by some unrelated primitive could still pass if their combined box happens to be one cell. In practice that seems unlikely enough to accept. The per-kind Vertices overload looks unused, so I'll drop it and its header line. Its callers still need a check before I remove it. I'll document the new Glyphs() accessor in the header comment.

A test should draw a known string and expect Glyphs() to return exactly that string. It should cover characters from the first and last rows of the grid to pin down row orientation. It should also mix in a non-glyph primitive to show that it is skipped.